In the book info cell of the book list, the two-line summary has too little vertical space and looks cramped or clipped. The name, author, summary and bottom row (type and server) should all fit cleanly within the existing cell, with more room for the summary.

Right now `BookInfoTableViewCell::layoutSubviews` puts the name label at y 10 and the hot badge at 12. The author label sits at 31, one point below the name's bottom at 30. The summary starts at 48 with a height of only 30. The type and server labels are pinned 22 points above the bottom edge and are 16 high. Every row is packed against the next, so the summary gets the least room, and 30 points is probably too little for two lines of its font. I would rather tighten the layout than make the cell taller. A taller row would change the table's row height and may affect other screens, which still needs a look.

So I move the top rows up: name to 8, badge to 10, author to 28. The summary then starts at 45 and can be 34 high. The bottom row moves to 20 above the edge and drops to 15 high. The cover frame and horizontal math stay as they are.

The edge case is a short cell. The summary now ends at 79, and the bottom row starts at height minus 20. That means the cell must be at least 99 high to avoid overlap, and I need to check the real row height. A layout test should fix these frames for a known bounds and assert that the summary's bottom does not cross the bottom row's top.